How a pass runs is set by several separate knobs in the plan. Besides the kernel set, window and libm set, there is a `divider` that picks which rows of a fast-libm pass get their terms in the loop of their sines. The interplay is tangled and hard to document or test. Each pass should instead decide for itself how it runs, from the kernel set, libm set and window alone. Results must stay bit-identical to the sequential definition.

At present the plan carries a `libm::divider` member that defaults to per_lane. The window test loops over both per_lane and per_vector dividers, and it skips every divider but per_lane when the libm set is library, because the divider only picks rows for the fast sines. The header also exposes `vector_set` for choosing a pass's kernel set. Its comment is a long chain of exceptions about when a row alone runs the scalar loop. I am removing the divider from plan, and probably `vector_set` too, and letting each pass derive its course from the plan's kernel set, libm set and window.

The window test then no longer iterates dividers. The per-plan loop is just window × workers. The plan is built with six fields, and the failure message names the kernel set, libm set, window and workers without a divider. The skip for the library set goes away with the loop. The test still has to show bit-identity for windows 1, 2, 3, 7, 16 and 64, and for 1 to 3 workers, with small chunks so that the threads share most passes.